Code generation has several problems to fix. When only writing the output file fails, the run still marks the top block of the current block as failed, although no block caused the error. A parameter that is not finite, such as 1/Tvz with Tvz = 0, is written as "INF" in floating-point formats instead of stopping with the range error that fixed point already gives. AS_CHAR assignments paste the raw value between quotes without escaping it. The new CAssign refusals, an invalid number and a duplicate define line, also need readable German messages.

In Generate, the file write happens after all passes. If WriteFiles fails and no pass has set an error, ErrorCode becomes 9. The failure branch then walks from CurrentBlock up through ParentIndex and calls SetGenerateCode(-1) on the top block. CurrentBlock is probably still the last block a pass handled, so a disk or permission problem gets blamed on an innocent block. I will keep in a local whether the failure came only from the write, and skip the marking in that case. Any pass error still marks the block as before. When a pass error and a write failure happen together, the pass error takes priority, because the write failure then does not count.

In EmitParameter, the converted lambda returns raw at once when Format.Floating is set, so a long double that is infinite or NaN goes out as whatever VariantToCText makes of it, probably "INF". Rejecting that case in its own branch would repeat the range error's detail formatting. Instead I move the Floating shortcut below the extraction of x and take it only when std::isfinite(x). A non-finite value then falls through to ToFixedPoint, which should raise the same range error that fixed point gives. A test should build a PID with TVz = 0 for each of the three float types and expect Generate to return 3, with ErrorDetail starting with "1/Tvz=".

For kind 9, the raw value currently goes straight between single quotes, so a quote or backslash produces broken C. Passing it through CCharText, the character-literal counterpart of CStringText, escapes it properly. Whether the value is already reduced to its first UTF-8 character, and how CCharText handles multi-byte input, still needs checking against the CAssign code.

The CAssign side now returns 25 when a real or integer value does not parse completely, and 26 when a pass-0 define line is already in its section. ErrorText needs cases for both. Like the other block-related messages, each should include the info prefix through join, followed by ErrorDetail, so the user can see the offending name, value or line.